The end-to-end CSV check misreads numbers in comma-grouped form. "1,234,567" fails to parse, and "1,234.56" or "1.234,56" come out wrong. It should accept raw or displayed values with any common separator style, treating an ambiguous "1,234" as possibly either value.

Today parseCsvNumber drops blanks and no-break spaces, then turns every comma into a dot before strtod. So "1,234,567" becomes "1.234.567", which is probably rejected as trailing text. "1,234" always means 1.234, and a cell mixing both separators breaks. A lone comma followed by exactly three digits cannot be resolved from the text alone. So instead of guessing, I return every plausible reading, and the caller accepts the cell if any reading matches within its tolerance.

When both separators appear, the later one is the decimal separator and the other is grouping. With commas only, a single comma gives a decimal reading. A grouped reading is added only when every comma has exactly three characters after it, up to the next comma or the end. The header comment and the optional-to-vector signature change with it. expectCell must loop over the readings, and the revenue check can reuse expectCell. Tests should pin down "1,234" yielding two readings, and mixed separators in both orders.